When a document is locked by another workstation, the prompt only names the holding workstation and asks whether to move to the next free document or retry. If that lock is left over from a crashed or abandoned session, the user gets no hint about what to do. Both prompts should include guidance about stale locks.

In TryLockDocument, a failed lock builds a yes/no prompt from DocumentSubject and core::LockHolderText. There are two forms. With offerNext, the prompt asks whether to insert the next free document, then advances CurrentDocumentNumber through NextFreeDocumentNumber and rebuilds lockName. Without it, the prompt asks "Riprovo?". Neither prompt suggests that the holder may no longer exist. Users who keep answering retry just loop, with no hint about what to do.

I am adding a shared core::StaleLockAdvice() string to both messages rather than writing separate Italian text at each call site, so the wording stays the same everywhere. Other lock prompts in the project probably need the same treatment. In the retry branch, the period after LockHolderText has to stay separate so the advice comes after it. The advice text probably supplies its own leading spacing or line break, which still needs checking. A test should check that both prompts contain the advice and that the yes/no flow is unchanged.